When the process runs out of file descriptors or socket buffers, the TCP server's accept fails, and it closes its listener and stops for good. Every client waiting in the backlog is reset. The server should ride out such a passing shortage and keep serving once resources come back. A connection whose wake-up event could not be created must not end up with a thread that can never be told to stop.

Right now AcceptLoop treats every failed AcceptSocket the same way. It stores LastSocketError in FLastErrorCode, closes its own listen socket and returns. So EMFILE, ENFILE, ENOBUFS or ENOMEM (WSAEMFILE or WSAENOBUFS on Windows) shut down the whole server, even though the condition clears once a connection closes. I want the socket header to offer a platform-neutral check next to IsWouldBlockError. AcceptLoop can then sleep for RetryPause and try again, and it keeps the listener open instead of resetting the backlog. Matching errno values inline in the server would leak platform numbering into code that is otherwise portable.

The same shortage hits TSocketSignal as well. Its eventfd or CreateEventA can fail and leave an invalid handle, and then Set wakes no wait. An idle connection waits on SendEvent without a time limit, so its thread could never be stopped. I'll add IsValid to TSocketSignal. The connection constructor checks it and throws before Start, and AddConnection's existing catch closes the socket and turns the client away. Tests should check that accept keeps going after an out-of-sockets error, and that a connection without a valid event is refused and its socket closed.